When a procedure template cannot be taken out again because the code keeps a copy of its header, the load error says only what a removal would leave behind. It gives no fix. One common cause is a header whose last line before <#BodyStart> is a comment. Such a comment can match other comment lines, including the signature line, so the body start is found in the wrong place. The error should name that comment line and say which line of code to move it above.

RoundTripTemplate builds a removal-failure message and returns it bare, with no remedy. I want to append a hint only when the message is non-empty and the cause fits. The template must be a procedure template, <#BodyStart> must have no like given, and its start line must be at least 1. The body start is then located by the nearest earlier line that is always written and has a non-empty like pattern: an ltScript line with no if-condition. I walk back from just before the BodyStart record to just after the template's Start record to find that finder line. If its normal form starts with a quote, it is a comment.

Next I look above the finder, down to just after the Start record, for the nearest unconditional script line that has code and is not a comment. That line is where the comment should go instead. If no such line exists, putting the comment first cannot help, so I return nothing. The case where the comment already comes before On Error GoTo gets no advice either, since its finder line is not a comment. The advice cites file line numbers (lFileLine) and the trimmed source text, and it is joined to the existing message with ": ".

The helper needs a declaration with a comment in the header. Tests should check two cases. A comment value line after On Error GoTo gets the full appended sentence with Line 8 and Line 7. The reversed order raises no error. The other expected messages in that test file probably need updating to the new "holds a copy of the Template's header" wording as well.